Option dictionaries are handled through two wrappers. The group's FormatOpts, CodecOpts, SwrOpts and ResampleOpts use the older TAVDict, with accessors Get, Address and Find. Per-stream and per-output dictionaries use TDict. So readers have to remember which spelling goes with which object. In the output-file setup code this shows up as `.Get()` calls next to `.get()` on the stream-level dictionaries. Includes are also out of alphabetical order there. This file should read the group's dictionaries in the same way as everywhere else, with identical behaviour and identical error messages.

In this file the group dictionaries are read through TAVDict::Get(). That covers three places: merging FormatOpts into the output file's Opts in AppendOutputFileRec, iterating the "flags" entries of CodecOpts in ApplyCopyFlags, and passing CodecOpts to CheckUnusedCodecOptions. Meanwhile `EncoderOpts.get()` on the stream records sits a few lines away. The rest of the group moves onto TDict, so this file has to follow. The raw-pointer accessor is `get()`, and the lookup and address forms become `Get(name)` and `Ref()`. After that, `Get()` with no argument would probably no longer mean "the raw pointer" at all, so leaving these calls would at best read ambiguously and likely fail to compile.

I only need the raw AVDictionary*, so each call becomes `get()`. Nothing here needs Ref() or the named lookup. The loop over `av_dict_get(..., "flags", e, AV_DICT_IGNORE_SUFFIX)` stays the same. It still skips the first six characters of the key to reach a stream specifier, treats an empty remainder as "all streams", and calls MatchStreamSpecifier only when a specifier is present. I rename the local from `spec` to `specifier` so it doesn't read like a type or a spec object. Its meaning doesn't change. The "failed to set flags" failure path and the StepFailed throw stay as they are. The FFApi.h include moves below the base, core and fileopen headers to keep the block sorted, and the other files in this change do the same.

Edge cases: a null group dictionary must still pass through as nullptr to av_dict_get and Merge, exactly as Get() did. I should confirm that TDict::get() returns null rather than asserting. Tests should pin down three things. FormatOpts entries must still reach the output file's options. A `flags:a` codec option must still apply only to matching copied streams. Unused encoder options must still be reported for the right output index.